Today the output sends its ticks to exactly one host and port. Anyone feeding several receivers, such as a lighting desk, a visualiser and a logger, has to pick one of them. I want to give several destinations, up to 8, both on the command line and in the OSC panel. Each destination should get every tick. Each one should either follow the output's own form or take its own: one datagram per message, bundles, or universe blobs.

The header now offers only `OutTarget` with `out_target_problem` and `parse_out_target`, which read "HOST:PORT". The last colon splits host from port, and the host is trimmed. I plan a destination value that holds a host, a port and a form. The form is `follow`, `message`, `bundle` or `blob`, and `follow` means whatever `--bundle` and `--out-blob` say. The text form is "HOST:PORT" with an optional ",FORM". I split on the last comma so the colon logic stays inside `parse_out_target`, which I reuse as it is, together with its broadcast check. That is better than writing a second address parser. An unknown form throws `std::invalid_argument` with a reason, and form names match without regard to case or surrounding space. When writing the text back, ",follow" is left off, so a plain destination round-trips as plain "HOST:PORT". A join with ", " gives the list answer. `same_place` compares host and port only, so the same place with two forms counts as a duplicate.

Beyond the header, the option reader needs to collect repeated `--out` values and reject more than `kMaxOutDestinations` as well as duplicates. It should keep `out.target` as the first destination and fill the list only when there is more than one destination or a non-follow form. The OSC panel needs add and remove controls, and the backend needs add, remove and list calls. Tests should pin down the round-trip of text to destination and back, the comma and colon split, rejection of a bad form, the limit of 8, and duplicate detection.